The benchmark figure for what the history of changes adds to a prescription save is probably too high. Today it subtracts the time of an empty transaction from the time of a transaction that appends one history entry. An empty transaction commits without writing anything. A real save's commit always writes, so the subtraction also charges the history with a commit the save pays anyway. The number should measure only the history's own cost.

Right now historyShareOfSave times two kinds of transaction. One only appends an audit entry, which means taking its lock, reading the last entry and inserting. The other is empty. The result is the median of the first minus the median of the second. The flaw is in the baseline: an empty transaction's commit writes nothing, while the appending transaction's commit has to write. So the difference also counts the cost of a commit that writes, and a real save pays that cost with or without the history. What I want is two sides that differ only in the audit append.

So I'll make both sides write the same scratch row first. That row is an insert into g_froosh using the prepared text, with the run number as the drug code, and both commits then write just as a save's commit does. I prefer this to adding some fixed correction or reusing the full 5-line save. It is the smallest write that makes the commit real, and it keeps the measurement about the audit step alone. The scratch rows are left behind, so after the loop I'll delete from g_froosh. That is probably fine for a bench database but worth a look if real sales ever share it.

The median comparison and the clamp at zero stay as they are. The doc comment needs to explain why the row is there. A check should confirm that g_froosh is empty afterward and that the result is never negative.